The first seek on an instance whose labels are not yet learned takes a roundabout path. It first tries a label-based landing that cannot succeed, and only then learns the labels and tries again. A seek close to the start can also trigger a full learning pass, even though such a seek decodes from the start anyway. The first seek should learn only when that can pay off, and otherwise seek directly. A demuxer that cannot seek at all should still fail cleanly before anything has moved.

Today `fmpg_seek_ms` calls `seek_by_labels` straight away, even when `dec.clock.labels` is not primed. Inside, a `land_before` that reports `landed::unmapped` returns `sought::unlearned` when the labels are unprimed, or `sought::from_start` when they are primed. The caller reacts to `unlearned` by running `learn_labels` and, if that primes the labels, calling `seek_by_labels` a second time. So every first seek pays for a landing attempt that is bound to come back unmapped. The `unlearned` state exists only to carry that message back out. The learning decision is also made only after that attempt, so it is not tied to whether the target is far enough in to need labels.

I would rather decide up front. If the labels are unprimed and the target lies beyond `settling_samples(h, stream) + 2 * packet_margin(h, stream)`, I learn first and then seek once. Closer in, the seek probably ends up decoding from the start, so learning there is wasted work. Once the decision moves out, `seek_by_labels` no longer needs to tell "unprimed" from "primed but unmapped". An unmapped landing can simply `break` and fall to whatever the loop's exit returns, so `sought::unlearned` goes away. I still need to confirm what that exit returns when the break comes from an unmapped landing. I also fold the two early-return guards into one.

There is one edge I care about. `learn_labels` begins with a rewind, so a demuxer that cannot seek fails before any state moves, and the labels stay unprimed. The following `seek_by_labels` then lands unmapped and breaks out. I need to check that this path ends in a failed seek, as the new comment says, and not in a bogus success. Tests should cover four cases: a far first seek learns exactly once and lands; a near-start first seek skips learning and still positions correctly; a non-seekable input returns 0 without disturbing decoding; and a later seek on primed labels behaves as before.